When a stream opened for appending is refused by its load's write budget, or its write fails (for instance past the largest file the process may write), the stream cuts the file back to the length it had when the stream opened. Anything another program appended to that file in the meantime is lost with it. An append should instead land in one piece after whatever the file holds when the stream closes, other writers' appends included. A refused or failed append should take back only its own bytes and still log that the file was not appended to and what it held is kept.

Today `_stream::CloseFile` remembers `append_start_`, the file's length when the append opened. On a refused or failed write it truncates the file back to that offset and logs "not appended to: …; what it held is kept". That only holds if this stream is the file's sole writer. A log file that another process appends to between the stream's writes loses those lines, because the truncation point sits before them. The rollback is tied to a position in the file, not to the bytes this stream actually wrote.

Truncating to a later offset cannot fix this, because the stream's own bytes and a neighbour's interleave. So I am making the append keep its bytes in memory, `held_`, and put them out with `::write` at close, or at flush, when nothing has been refused or failed. A refused append then has nothing in the file to take back. One that fails partway takes back only the contiguous run it wrote, and logs a separate line when even that cannot be undone. A file that the append itself created still goes when it is empty. This test file needs a case that pins the behaviour from outside.

The test writes "kept line\n" and opens an append stream inside a `_load_scope`, so it needs `core/load_budget.h`. It writes "abc", then appends "other\n" through a plain `fopen` in "ab" mode, which needs `<cstdio>`, and then ends the stream one of three ways. In the whole case "defghi" is accepted, and the file must read "kept line\nother\nabcdefghi": both of the stream's writes come after the other writer's line, in one piece. In the refused case the budget is pre-charged to four bytes short of its allowance, so "abc" fits and "defghi" returns 0, and the file must keep the other writer's line but hold none of the stream's bytes. In the failed case 10000 bytes are accepted into the hold, then RLIMIT_FSIZE is dropped to 100 and `Flush` must return non-zero. SIGXFSZ has to be ignored so the process survives, and the limit is restored right after the flush so the checks that follow are unaffected.

For both failures the log must say the path was "not appended to" and "what it held is kept". For the whole case no "<path> not" line may appear. The expected contents are the same for refused and failed, which proves that the failed flush took back only what this stream put in.